Newer yt-dlp versions need a JavaScript runtime to extract YouTube videos properly. The program never tells the engine which runtime to use, so a runtime the user has installed is ignored when adding a single video, a playlist, or the videos of a playlist. When adding fails, the log shows only the engine's raw "ERROR:" line, which often does not say what the user should do. The listing and info extractions should pass the runtime that was found. Failures while adding a playlist's videos should be logged the same way as other adding failures, with a short explanation of known engine errors.

Today AddPlaylist builds a TPlaylistExtractProcess and starts it right away. NewVideoInfoExtraction and NewVideoInfoChunkExtraction return freshly made extraction processes directly from std::make_unique. None of them gets a runtime value, so the engine runs with its own defaults. The form now probes the engine off the main thread and learns which JavaScript runtime exists. JsRuntimeValue() gives the --js-runtimes value for the engine in use, or an empty string when there is nothing to pass. The fix is to give that value to every extraction this form creates. I call SetJsRuntime before Start in AddPlaylist. In the two factories I keep the pointer in a local, set the runtime, and then return it. I could push the runtime into the constructors instead, but that would widen constructor signatures that are already long and shared. A setter leaves the empty case, where no flag is passed, inside the process class. I still need to check that an empty value really means no flag is passed. An extraction that starts before the first probe finishes will presumably get an empty value, so it behaves as it does today.

In AddPlaylistVideos an adding error is written with a plain AddToLog(error, ltError). That bypasses the new LogAddError helper, which turns known engine "ERROR:" lines into a short explanation and puts the raw text in parentheses after it. Here there is no link to add, so I pass an empty QString. The helper then leaves out the space and the link. Messages written by the program itself, which do not start with "ERROR:", are logged unchanged.

A test should check that every extraction made here carries the runtime value when one is found and has none otherwise. It should also check that a playlist video failing with an engine "ERROR:" line is logged with the explanation when TEngineErrors knows it, and without a trailing link. A non-engine message should be logged exactly as before.